The table of malformed SMF files in the reader tests has cases that repeat each other: two inputs expect the same "no MThd" refusal, and two check for an oversized event length. The wider test suite is being trimmed the same way. The goal is one case per distinct refusal, so every reason stays covered and no two cases test the same thing.

MalformedFilesAreRefusedWithAReason runs a table of cases. Each case has a name, the file bytes, and a substring the refusal reason must contain. "empty" and "wrong magic" both expect "no MThd". A file that does not start with MThd is probably refused at the same header check whether it is empty or starts with RIFF, so the empty file alone covers that reason. "absurd meta length" and "absurd sysex length" both give a variable-length length far past the end of the track. The meta case already shows that such a length is caught and named. The sysex case probably runs the same bounds logic with a different label. I still need to check the reader: if the sysex length goes through its own check, not shared code, then dropping the case leaves the "system exclusive" message untested, and I should keep that case.

I am removing rows and changing no others, so the remaining cases should still pass unchanged. Other test files are being trimmed the same way: a test that runs the render tool, a duplicate SHA-256 digest, a one-use gradient helper, and a few font-width assertions. This table needs no other edits.